The font module exposes test-only controls as free functions in a separate testing namespace and header: withholding embedded faces, and counting how many times a typeface load was attempted. Anything in production that includes that header can call them, and the hook state lives in anonymous-namespace globals. Other editor modules are already moving their test seams behind a single friend test-access struct under tests/support. The font cache should follow the same pattern, so that test controls are reachable only through the test-support door and production code cannot call them.

Today the source file keeps three atomics in its anonymous namespace, withheldInter, withheldMono and loadAttempts. It also defines Theme::Fonts::Testing::withholdFaces and faceLoadAttempts, declared in a testing header that the file includes. loadNearest reads loadAttempts directly as a file-level global. lookUp takes the withheld mask for the family, snaps the weight, checks the per-cache map and otherwise calls loadNearest. getTypeface and getMonoTypeface pass the matching global mask. The tests pull the two testing functions in with using-declarations.

The trouble is that the testing namespace is an open door. Any translation unit that includes the header can withhold faces in a shipping build. The hook state also sits apart from the FontCache class it really belongs to. The same thing is being tidied elsewhere: the options menu's Testing::setManualFolder is going away in favour of a test-access struct. I want the font module to expose its seams the same way.

My plan is to move the three atomics into FontCache as private statics and make withholdFaces a private static member. The header then befriends ::FontCacheTestAccess, which is forward-declared at global scope, so the tests reach these members only through that struct in tests/support. That struct is not in this file, and it still needs writing with static faceLoadAttempts and withholdFaces that forward to the private members. The test file can then bind them as constexpr function pointers, so the call sites do not change. Because FontCacheTestAccess is only forward-friended and the members are private, production code cannot touch them.

Since the statics are now private class members, the anonymous-namespace helpers can't name them freely. loadNearest and lookUp sit outside the class, and they are not friends. So I pass loadAttempts by reference into both, down the same path the withheld mask already takes. getTypeface and getMonoTypeface are already friends of FontCache, so they may name FontCache::withheldInter, withheldMono and loadAttempts and pass them in. The static definitions go inside namespace Theme::Fonts. withholdFaces is defined as a member there too, which lets it write the statics directly and still use maskOfWeights and the two tables. The Testing namespace and faceLoadAttempts disappear from this file, and so does the include of the testing header, which probably gets deleted.

Behaviour must stay exactly the same. The statics are module-wide rather than per cache, as the header comment says. A withheld mask therefore survives a cache being dropped and rebuilt, and the attempt counter keeps counting from module load, counting withheld faces too. Snapping, the nearest-then-neighbours order and the null entries cached for failed weights are untouched. The comment in the header on which weights the tables hold should match kInterTable and kMonoTable; I should check that against the actual table entries.

The existing font tests should pass unchanged through the access struct. They should cover these cases: withholding a face makes a lookup fall back to a neighbour weight, withholding every face yields a null typeface that is not retried, and faceLoadAttempts rises by the expected amount only on a cache miss. Passing empty lists must restore every face, and tear-down should do that so later tests are not poisoned by the module-wide state.